The debug-log test that checks lines reach the chosen file only while it is open can pass when it should not. It adds the counts of the open-time line and the lines written outside that window, then compares the total with one expected number, so a stray line could make up for a missing one and go unnoticed. Each expectation should be checked on its own, so a failure names the line at fault. The file's header comment and one long expected-message list should also be tidied for easier reading, in line with the other test files.

In LinesReachTheFileTheTraceBitsChooseOnlyWhileItIsOpen, each pass of the loop writes lines and calls ReportAndCloseLog. It then writes "after the close" and reads the resulting file, or debug.log when there is no file. The check adds the counts of "while open 42", "the start" and "the close" and expects 1 when szFile is set and 0 otherwise. This is too loose. With a file, a log that lost "while open 42" but gained one stray "the start" or "the close" line would still total 1 and pass. The test would miss both faults it exists to catch.

I am splitting the check in two. "while open 42" must appear exactly szFile ? 1 : 0 times. The other two, presumably written outside the open window, must together appear zero times in every case. I thought about giving each stray line its own assertion. But both mean the same fault, a line written while the file is shut, so one sum pinned to 0 is enough. A sum of zero can hide nothing, because counts are never negative. The final check, that debug1.log holds exactly "one", stays as it is.

The rest is tidying. The header comment becomes one line and still lists the debug log, frame statistics, profiler, threads, lock and Pause. In AWorkerThatCannotStartFreesItsEntryAndBadNumbersAreRefused, the expected messages for ContainsInOrder are re-wrapped to shorter lines. The strings and their order must stay exactly the same, so the order the test pins down does not change. The CountOf total of 5 and the lock counting after it also stay.